The QPX backup file header defines its own copy of the Windows file-attribute bits. Other code that deals with these same attributes likely has its own copy too. One shared definition should be used, so the values cannot drift apart and encryption checks stay consistent.

Right now this header declares an anonymous enum inside QPXFile with the Windows attribute bits: read-only, hidden, system, directory, archive, compressed and encrypted. CQPXBackupedFileHeader::IsEncrypted tests attributes_ against kAttrEncrypted, which is 0x4000. These are host-level concepts, not anything specific to the QPX format. Keeping a private copy here means any other code that needs them probably has its own duplicate. I'll include host/file_attributes.h and use host::kAttributeEncrypted. I'm not adding aliases inside QPXFile, because a single name is the point of the change.

The shared constant has to carry the same value, 0x4000, so IsEncrypted behaves exactly as before. I still need to check that value in the host header. Removing the enum means every other use of QPXFile::kAttr* has to switch to the host names, so I'll search for kAttrReadOnly, kAttrDirectory and the rest. A test should build a header whose attributes include and exclude the encrypted bit and check IsEncrypted both ways.